The primitive helpers in this header reach into the evaluator for raising errors and into a symbol namespace for the unspecified value. They also use a bare `has_tag` name that reads as if it were global. We want the header to depend only on the memory layer's error and constant entry points. Every helper should carry a prim-prefixed name, so that ownership is clear and layering stays one-directional.

Right now the inline checks here (`prim_need`, `prim_need_int`, `prim_need_symbol`, `prim_need_args`) all raise through `ev_error`, and `prim_unspecified` returns `sym_unspecified`. The whole-tag-byte test is plain `has_tag`. That ties the primitives header to the evaluator even though all it needs is "raise error n" and a constant. The same renaming is happening across the project: the evaluator now raises through `mem_error` and uses `mem_false`, `mem_unspecified` and `mem_lambda`. The break check becomes `mem_check_break`, and registration goes through `ev_register_table`. So this header should call `mem_error` and `mem_unspecified` too.

I rename `has_tag` to `prim_has_tag` rather than keeping a bare alias, because the evaluator has its own `is` and the prefix says whose helper this is. The semantics must not move. It still compares the whole tag byte, so a traced SYMBOL still fails it, and `prim_need_symbol` keeps using `type_of`. Every caller has to follow the rename: the list, equality and char primitives, and probably others I still need to grep for. A test should confirm the error codes stay the same, for example 13 for too few arguments and 15 for a non-symbol. It should also confirm that a traced symbol still passes `prim_need_symbol`.